When startup settings are read, the stored slider percentages for the white mask ("White Mask %") and the toner ("TonerPercent") are taken as they are. A value over 100, a negative value, or an unparsable value gives a label that the slider cannot show, and the separations read that label. Both values should be limited to 0–100 when they are read.

Today ReadStartupSettings probably fills whiteDensityPercent and whiteThresholdPercent from the "Active" section with a plain integer parse and no range check. A hand-edited or corrupted value such as 200 or -5 passes straight through. The slider then holds a position while its label shows something else, and the separation code uses the label's number. I want to clamp both values to 0..100 where they are read, so every consumer sees a sane number. Fixing each consumer separately would leave the stored value wrong for the others.

The parse also needs a look. The test expects "150%" to give 100 and "70%" to give 70, so a trailing percent sign must be allowed. "99.5" should round to 100. "1e999" overflows and must end at 100, not become undefined or wrap. "abc" should give 0. The test writes one stored string into both keys, reads the settings back, and checks that both fields match the expected clamped value for each case.